When saving in the settings window fails, it still closes. The user gets only a list of bare names such as "param.tkm" and loses every edit. The window should stay open with the edits in place. The message should say why each save failed, for example a full disk or a read-only folder, so the user can fix it and save again.

At present, save() collects failures as plain names. For the parameter file it calls m_store.write(p) and appends only "param.tkm" when that returns false. The user learns which file failed but not why. saveAndClose() then shows the warning and calls accept() anyway. The window closes and everything the user typed is gone. Closing was the wrong choice, because a failed write is usually temporary and the user needs the edits to try again.

I will have the store's write take an optional error string, assuming it can report one. The failure line then becomes "param.tkm: " followed by that reason. The scale-settings path still reports only a name, because saveScaleSettings gives no reason. After the warning, saveAndClose returns early when anything failed, and calls accept() only when every save succeeded. The message should also tell the user that the changes are still in the window and should be saved again once the problem is fixed. A test should pin down two things: a write that fails leaves the dialog open, and the shown text includes the reported reason.